The built-in assembler functions (LO, HI, MASK, the bit and rotate functions, ABS, SGN, BITCNT and the rest, plus the string functions STRLEN, UPSTRING, LOWSTRING, SUBSTR, CHARFROMSTR and STRSTR) live privately inside the expression evaluator. Nothing else in the project can reach them or test them on their own, so any other code that needs them would have to copy them. I want them shared from one place, with results unchanged. VAL stays with the evaluator because it reads its text as an expression.

Today the expression evaluator's source keeps everything in an anonymous namespace. That covers the small helpers Bits, Signed, ShiftLeft, ShiftRight and Subtract, the derived Mask, ShiftLeftN, ShiftRightN, FirstBit and LastBit, the BuiltIns() map from upper-case name to argument count and function pointer, and the kTextFunctions array of seven string function names. The string functions themselves are a chain of `name ==` tests inside a private member of the evaluator. They end in VAL, which tokenizes the text and evaluates it.

None of this can be reached from outside the file, and that is what blocks reuse. I'll move the numeric helpers, the table and the name list into a shared header under asl_syntax, in a detail namespace. Then I'll pull them back into the anonymous namespace here with using-declarations for Bits, BuiltIns, kTextFunctions, ShiftLeft, ShiftRight, Signed and Subtract, so the rest of the evaluator compiles without qualifying every call. Mask and the other helpers are no longer referenced directly here, so they need no using-declaration. kMostDepth and ParameterScope are evaluator concerns and stay where they are.

The string functions need more care. SUBSTR and CHARFROMSTR turn their later arguments into numbers through the evaluator's member Number, which the shared code can't call. Rather than drag the evaluator into the shared code, I'll give the shared text function a callable that does the conversion. Here that is a lambda capturing `this` and forwarding to Number. VAL can't move at all, because it depends on Tokenize and the evaluator's own parsing. So the member keeps its check that the first argument is a string and handles VAL itself. Every other name goes to the shared function. The alternative is to keep the string functions here and share only the numeric ones. That would split the built-ins across two places for no gain, so I'm sharing both.

Behaviour has to carry over exactly. SUBSTR clamps start to between 0 and the size, and count to between 0 and the size minus start. CHARFROMSTR gives -1 outside the string and otherwise the byte as unsigned. STRSTR gives -1 when the text isn't found. UPSTRING and LOWSTRING convert through unsigned char before calling toupper and tolower. Shifts take the count modulo 64, right shifts keep the sign, and subtraction wraps. ROTLN and ROTRN keep their use of 32 in the preserved-bits mask. The shared copy must reproduce all of this unchanged.

Other things may need a look. The includes at the top of this file (algorithm, array, bit) may no longer all be needed here once the code has moved. They are harmless to keep, but I'll check them. The new header itself needs the map, string, vector and bit headers. Other places that currently rely on these names through the evaluator probably need nothing, since the names are still visible here.

For tests, I want every numeric built-in checked against the current results, including negative inputs to HI and ABS, shift counts of 64 and above, FIRSTBIT and LASTBIT of zero giving -1, and the rotate functions. For the string functions, I want SUBSTR with out-of-range and negative start and count, CHARFROMSTR past the end, STRSTR not found, case mapping of bytes above 127, and VAL still evaluating through the evaluator. It is also worth calling the shared functions directly, with a simple number callback, so they are tested outside the evaluator too.